The figure code decides whether a label's words sit too close to other text by counting whole characters. It cannot see how much white actually lies between words, because the drawing surface only reports whole-string extents. Glyph ink often starts after, or runs past, a character's advance. We need per-character widths split into white before the ink, the ink, and white after, the way GetCharABCWidths reports them in Windows, so end-to-end spacing can be judged from what is painted.

Right now the surface interface gives text measurement only through TextExtent and Metrics. With those, nobody can find the white a glyph leaves on either side of its ink. CDC needs to answer GetCharABCWidths, so the surface needs a call that returns one character's A, B and C widths for a font and that character's CP932 bytes, one byte or two. I define an ABC struct matching the Windows layout: A and C are signed, B unsigned, and all default to zero. Then I add a virtual CharWidths to the surface.

I give CharWidths a default body instead of making it pure. Headless surfaces have no glyphs to inspect, so the honest answer there is A and C of zero with B equal to the TextExtent advance, and existing surfaces keep compiling unchanged. The Qt surface overrides it by painting the character and scanning the ink. Any wrapper that forwards to an inner surface must forward this call too, or it will quietly fall back to the all-ink default. A test should pin that the headless default gives zero A and C and B equal to the string width, for both single-byte and double-byte characters.